Names shown through `shown_text` can still mislead. C1 controls, line and paragraph separators and bidirectional controls pass through raw, so they can break a line or reverse the surrounding text. A name holding a literal backslash followed by "n" reads like an escaped line break. Displayed text should be unambiguous.

Today `shown_text` escapes ASCII control characters as "\n", "\r", "\t" or "\xHH", with DEL included. It writes bytes that are not valid UTF-8 as "\xHH" and leaves a backslash as it is. Two gaps follow. Multi-byte code points that are valid UTF-8 but act as controls go out unchanged: the C1 range, U+2028 and U+2029, and the bidi embeddings, overrides and isolates. Those can split a displayed line or reorder what sits next to them. And because a backslash is not escaped, a name with a backslash and "n" in it looks the same as a real escaped newline.

I plan to write those code points as "\uHHHH" with four hex digits, which covers all of them. That keeps them apart from the "\xHH" used for invalid bytes. I will double every backslash, so every escape in the output has exactly one reading. Text with none of these still comes back unchanged. Callers or tests that expect a raw backslash probably need updating.

Tests should pin down:
- each newly escaped code point, including the ends of the bidi ranges;
- a lone backslash, and a backslash followed by "n";
- a valid multi-byte character next to one of these, to show it still passes through;
- an invalid byte inside a sequence, to confirm it stays "\xHH".